The Doc No. 6 tests, both the window test and the plain computation test, build the same fixture by hand. Each starts from the report world, adds the standard bills and adds bill 21 for John Smith with identical sums. Several window test files also keep their own copies of small helpers: combo texts, check-list texts with "+"/"-" marks, and reading a whole file into a string. The duplication lets the fixtures and helpers drift apart. I want one shared Doc No. 6 world and shared helpers, with every test still checking exactly what it checks now.

Right now NapDocNo6WindowTest derives from ReportWorld. In SetUp it calls AddStandardBills, then adds bill 21, paid on 20.05.2025 for 100, with DooTotal 10, Dzpo 2, Health 4 and employer parts 12, 3 and 5. DocNo6Test repeats exactly those steps before adding bills 22 and 23. The window test file also defines its own ComboTexts, BillTexts and FileText, and the year report window test carries another ComboTexts and FileText. These are the same few lines copied from file to file.

The fix is a DocNo6World fixture that holds the standard bills plus bill 21. Both Doc No. 6 tests then derive from it and call DocNo6World::SetUp before their own extras. DocNo6Test keeps bills 22 and 23, so its comment now talks only about those. The window test keeps setting Алфа's Bulstat to 121212121. I could have placed bill 21 inside ReportWorld itself. But the year report tests also build on ReportWorld and add their own 2025 payments, and an extra bill there would probably change their rows. A small subclass keeps that world as it is.

For the helpers, I move the check-list formatter into a shared ui/support/ListTexts header as CheckListTexts, so the window test includes that header. ComboTexts looks like it belongs in the same header, because the year report test drops its own copy while it keeps using combo texts. I replace FileText with ReadTextFile, which the year report window test and the XML test also start to use. I still need to check where ReadTextFile is declared, probably next to ReadWholeFile in core/FileUtils. It must return the raw bytes unchanged, since the Doc No. 6 file ends in "\r\n\x1A" and is CP1251. A text-mode read or any line-ending conversion would break that comparison.

The production side gets matching cleanup. TFNAPDocNo6 drops FillEmployers for a shared FillEmployerCombo(CmbEmployer, 0). It also drops TickedBillIds for TickedItemIds(ChkListBills) from the CheckListButtons widget header. The shared versions have to behave the same way. Deleted employers are skipped, the first entry is chosen, or none when the list is empty, and only checked items give their UserRole id. NewFieldLabel goes too, so its calls probably need to point at a shared version. I should confirm that FillEmployerCombo with 0 really selects the first row and not an employer whose id is 0. The tests pass "05.2025" and expect the first employer, Алфа.

The year report window test also swaps its hand-made soffice editor and program-start recorder for a RecordedHtmlEditor held in an optional. It is built in SetUp and reset in TearDown before ReportWorld::TearDown, so the recorder is removed while the world is still in place. That order matters and should stay.

No test expectation changes. The May 2025 list still shows "+00002/15.05.2025 Мария Георгиева Колева" and "+00021/20.05.2025 John Smith", and the euro sums are still 48.26, 12.14 and 19.95. The file line still ends with "175320864" followed by CRLF and 0x1A, and the year report XML still compares byte for byte. If every one of these passes unchanged, then the shared fixture really holds the same data and the shared helpers read the same way the old copies did.